An array that contains itself, when converted to a string (for example by tracing it), recurses through native code with no script frame in between. It keeps going until the native stack overflows and the host process crashes. It should instead end the way deep script recursion does, with catchable Error #1023 "Stack overflow occurred." This must also hold in sanitizer builds, where native frames are much larger.

Today runMethod hands a native method straight to m.native and applies no bounds. Script methods go through runMethod's depth and native-stack checks, but natives that call back into the VM (toString on an array that holds itself, via join) never touch callDepth and never compare against the stack base. So nothing stops the recursion. I'll route natives through a small runNative wrapper that applies the same bounds as a script method. It records nativeStackBase when callDepth is zero, throws error 1023 at limits.maxCallDepth or past kMaxNativeStack, and bumps callDepth with an RAII guard so that an exception unwinds it too. Measuring the stack, and not only the depth, matters because sanitizer frames are far larger.

There is an edge case. throwError constructs the Error object through construct, which probably runs natives of its own, and at the limit that construction would trip the check again and recurse forever. So I'll set a makingError flag around the construct call, saving and restoring the previous value, and skip the check while it is set. A test should build a = [], call a.push(a), trace(a) inside a try, and expect only "1023" to be traced from the caught errorID.